The other-analyses window reads the control-sample library itself. It checks whether the library file exists, opens it, lists its samples and catches read errors, all inside the widget. The case-series controller repeats the same rule separately. Because of that, the rule that merely looking at the library must never create it cannot be tested without the UI, and the two copies can drift apart. The listing and any read problem should belong to the window's model, so the behaviour can be checked directly.

Today `OtherAnalysesWindow::ReloadSamples` clears its own `samples_` vector. It then checks that `setup_.samplesLibraryPath` is non-empty and exists on disk, and only then constructs a `SampleStore` and calls `List()`. If that throws a `SampleStoreError`, the message goes into the combo box tooltip. `TakeSample` indexes into that window-held vector and hands the chosen sample to `model_.UseSample`. The existence check matters because opening a store creates the file, and a reload should leave the disk untouched. `CaseSeriesController` has its own `LibraryExists` helper and try/catch doing the same thing. None of this is reachable from a model test.

I'll give `OtherAnalysesModel` a `ReloadSamples(path)` that stores the result of a shared `ListExistingLibrary` in a `LibraryListing` member. The model also exposes `Samples()` and `LibraryProblem()`. The case-series controller will use the same listing. It still applies its own filter afterwards, dropping samples that hold r, because that filter is specific to the series and must not move into the shared listing. The window keeps only its Qt work: it sets the tooltip when a problem is reported, refills the combo, and restores the previous choice. The `samples_` member goes away, and so do the `<filesystem>` and `sample_store.h` includes. `TakeSample`'s bounds check and lookup both read from `model_.Samples()`, so the combo indices line up with the model's list.

One small point: the tooltip is set only when there is a problem, and nothing clears it here, as before. The model test should pin down three things. With an absent library, reloading yields no samples and no problem, and does not create the file. After a sample is added through `SampleStore`, a reload lists that one sample by name. The test folder should be removed afterwards.